The preference-pane tests simulate typing a value by firing the line edit's return-pressed signal. A user can also commit a value by tabbing away or clicking elsewhere, and the tests should drive that broader commit path. Failed assertions that compare QStrings print unreadable output, which slows diagnosis. The conditional assertions in a couple of tests should also be clearer and safe against macro expansion.

The fixture's Enter helper looks up a QLineEdit by object name, sets its text, then emits returnPressed. That only covers the Enter key. A user who tabs out or clicks away commits through editingFinished, and editingFinished also fires on Return. So emitting editingFinished in the helper covers both. The pane probably needs to listen to editingFinished for this to pass, so its connection needs a look and may have to change with the tests. Every test that calls Enter goes through the new path. The assertions after each call should still show the value was stored, and perhaps not stored twice when Return fires both signals.

When an EXPECT_EQ on two QStrings fails, gtest has no printer for QString and dumps raw bytes. A PrintTo overload that streams toStdString in quotes makes failures readable. I put it at file scope next to the using directive so gtest's lookup can find it. I am also adding braces to the two unbraced "if" statements that wrap EXPECT_ macros. Those macros expand to if/else constructs, and unbraced use invites dangling-else warnings. The header includes for QFile and QLabel are probably for the tests' other helpers.